Shared core modules (command entry points, course database access, file routines, general helpers, termination handling and similar) sit under the shell layer. The import code, the application forms and the tests all have to reach into shell just to use them. These modules should live in a lower, shared layer so their placement matches how widely they are used.

This import module currently pulls ComandiPrincipali, CopieRotazione, CorsiDB, FileRoutines, General and Terminazione from the shell directory. It already takes ShellWindows from ground. Import code depending on shell inverts the layering, since shell should sit on top of import and not under it. The same pattern runs through the application forms and the tests. ContestoServer lives in transmission and ModDomande in application, and both are depended on broadly in the same way. I am relocating these headers into ground rather than adding forwarding headers in shell. Forwarding headers would keep the inverted dependency hidden.

For this file, the only edit is to point the six includes at ground and keep the block alphabetically sorted. Every other includer has to move too, including ContestoDomanda's own source, Main, Browser, the import forms and the test fixtures. Build files probably need their source lists updated as well. There is no behaviour to test. A full build plus the existing test suite passing is the check, and any stale shell/ path will show up as a compile error.